The creature animation has three frames, and each frame spells out the whole 23×12 picture. Only the tail at the lower right really differs between them. The head and back rows are copied word for word into every frame. Anyone who touches the head or the eyes has to make the same edit three times. If they miss one, the creature will twitch between frames in places that should be still. I want the still part of the sprite to be drawn once and shared by all frames, so that each frame says only what changes. The generated images must stay pixel-for-pixel the same as today.

Right now `CreatureArt()` returns three images. Each one comes from its own call to `FromPixelMap`, with a full twelve-row character map, the `kPink` ink table, and the size 23 by 12. A comment says the tail at the lower right flicks between three positions. Comparing the three maps, the first six rows are identical in every frame. These rows run from the tuft of `K`/`P` at the top down to the row holding the `E` eye pixels. The last six rows hold the belly, the `R` mark, the darker `D` underside and the tail. Those rows differ from frame to frame.

So the problem is plain duplication. Half of each frame is a copy of the other two. Nothing ties the copies together, so an edit to the head in one frame silently leaves the others behind. Reviewing a change to the creature also means comparing eighteen rows by eye just to confirm that the shared part still agrees.

My plan is to pull the six common rows into one constant, `kBody`, held as a `std::array` of six C strings. Then I add a small helper, `Frame`, that takes the six per-frame rows and hands all twelve to `FromPixelMap` with `kPink`, 23 and 12. `FromPixelMap` takes a braced list, and an initializer list cannot be assembled at run time. For that reason the helper names each element, `kBody[0]` through `kBody[5]` and then `tail[0]` through `tail[5]`, rather than looping. It is a little verbose, but it stays inside whatever `FromPixelMap` already accepts, and I don't have to change that function's signature.

I considered two alternatives. One is to render the body once and then paint each tail onto a copy of the image. The other is to loop over a table of tails. Painting onto a copy would mean reaching past the pixel-map format into QImage pixel work, and the art would no longer read as a picture in the source. A table plus a loop saves very little over three direct `Frame` calls, and the three calls keep each frame's drawing visible where the vector is built. The per-frame comment about the tail moves up to describe the helper. The clang-format guards stay around each block of rows, so the rows remain aligned as pictures.

Edge cases. The six-element array type catches a frame with too many rows at compile time. A frame with too few rows would compile, though, and leave null pointers in the trailing slots, so every tail block must have exactly six rows. Every row must also stay 23 characters wide. The split falls at row six because that is the last row all three frames share. The seventh row already differs: the first frame's tail reaches up into it. The head constant needs `<array>`, so that include goes at the top of the file. Other art functions in the project might repeat rows the same way, and they probably deserve the same look later. This file only needs the creature handled.

A test should check that `CreatureArt()` still returns three images, each 23 by 12. Each image should match the images the old full maps produced, pixel for pixel. Comparing against saved reference output from before the change would work well. A second check should confirm that the top six rows of pixels are identical across all three frames, so the body stays still between frames.